Several source files do not match the project's formatting rules. Long calls run past the column limit, and some short bodies are broken over more lines than they need. Reformat them so they pass the formatter check and read consistently. Behaviour must not change.

In RunReport, the ParseArgs call builds its OptionSpec inline: the count 2, the value options --filter and --title, and the flag options --codes and --one-per-page. This is packed onto two lines aligned far to the right, and the second line runs past the column limit. Formatting by hand drifts like this. The other files show the same style: binary operators such as && and + end the line instead of starting the next one, short bodies go back onto one line, and long arguments wrap where the limit falls. The sensible fix is to break after the = and put each braced list of the OptionSpec on its own line. That keeps the value options and flag options easy to tell apart.

The change is whitespace only. The arguments, their order and the later parsing of parsed.positional[0] all stay the same. No new test is needed. The existing command-line tests for the report command should still pass, and the formatter check should come back clean for the files I touch. I will apply the same style rules to the other files in the same pass.